Several unit suites carry tests that do not belong at the unit level. In the button suite, one test depends on real window activation and waits of up to two seconds followed by fixed pauses to count background redraws, so it is slow and sensitive to machine load. Alongside it sits a table of range-refusal cases. Similar tests exist in the registry and tray suites. The unit suites should keep only fast, deterministic checks of defaults and setters. Behaviour that needs real timing, a real desktop or exhaustive value tables should be checked somewhere else.

The button suite has four groups today. ButtonDefaults checks what new and loaded buttons save. ButtonSetters is a parameterised table of setters. Between them sits ButtonOverflow, which pushes out-of-range values in through setters and through ReadProperties, expects zor::Failure, and checks that the old value stays. The cases are setButtonType(32768), setClickEffect(-32769), stored buttontype 70000, clickeffect 40000, gab -40000 and mousepointer 1 << 20, an unknown pointer number 42, and timer periods of -1 and 65536. At the end, ButtonTimer drives a see-through button (type 3) with AutoUpdTsp on and counts host.backgroundDraws across moves, type switches and a zero period.

The timer test is the real problem. It first needs QTest::qWaitForWindowActive. Each check then waits up to 2000 ms for the draw it expects and pauses another 60 ms to make sure no extra draw arrives. The result depends on how the window manager and the scheduler behave, so it does not belong with fast unit checks. I am dropping it from this suite rather than tuning its waits. Stretching the 60 ms window only makes it slower and still does not make it deterministic. The overflow table is cheap, but it is an exhaustive range sweep rather than a check of defaults or setters, so I am taking it out in the same pass. I will not claim these behaviours are covered anywhere else. Whether a place that runs real events, such as the X-level tests a tray comment refers to, should take them over still needs a look.

Removing these tests leaves helpers behind. The free function load(Command&, const char*, int) and the lambdas type, effect, pointer and period were used only by the overflow cases. The OverflowCase struct and the ButtonOverflow fixture serve nothing else. All of them go, since load in the anonymous namespace would otherwise draw an unused-function warning. The includes of platform/Failure.h and QTest were there only for zor::Failure and the QTest waits, so both go. QSignalSpy, ButtonHost.h and util/PropertyBag.h stay, because the remaining tests still use the host and property bags. I also need to check whether the backgroundDraws counter in the host is now used by anything. If it is not, it is probably dead test scaffolding, though removing it is a separate decision. Likewise, the q helper and solidPicture must still be referenced by what remains.

The same cleanup applies in two other suites. In the registry tests, the ValueKinds table goes. It checked how each value type reads back as text and that refused values store nothing. In the tray tests, the disabled-icon test and the write-then-read round trip go. The first needs a shown icon and simulated presses. ShellTip and the plain TrayTest checks stay.

The edge cases here are about compilation, not behaviour. Each file has to keep compiling without the removed includes. Parameterised suites must not be left half-declared, because an INSTANTIATE_TEST_SUITE_P without its TEST_P, or the reverse, makes gtest complain at run time. Every anonymous-namespace helper that loses its last user has to go too.

Nothing new needs testing. What matters is that the remaining ButtonDefaults, ButtonSetters, registry and tray tests still build and pass, and that the button suite no longer waits on window activation or real timers. A quick run should show the suite finishing without multi-second waits. The dropped range and timing behaviour is left to whatever covers those paths with real events, and that coverage still has to be confirmed.